Batch downloads of models and worlds report too little. Each model in a batch comes back with only a bare result code, and a whole batch of worlds comes back as a single "done". A caller cannot tell which world failed, or why any download failed, even when the transport knows the reason: a name that does not resolve, a refused connection, a time-out. Every item asked for in a batch should get its own outcome, with the reason it failed. This matters most when a thread fails to start partway through a batch.

Today the batch logic lives behind the private client. The tests build it with `PrivateClient()`, swap in `client->threads.startWorker` or `startTask`, and call `client->DownloadModels` or `client->DownloadWorlds`. Models come back as a vector of id and `Result` pairs. Worlds come back as one `Result`, and the test only checks that its `Type()` is `FETCH_DONE`. That single value is the problem: it cannot say which of five worlds got through. The `Saver` also throws away what a failed save learned, keeping only the bare result.

I plan to give the batches their own object, `internal::ClientBatchDownloads`. It is built from a downloader and a `BatchThreads`, and its `Models` and `Worlds` return one record per item. For models, each record carries the saved `ModelTree::Node` with its outcome. I could keep the private client and inject the threads through it, since the tests already do that. But the batches need nothing from the client except the downloader, and testing them through the whole client ties the thread-start tests to unrelated setup. The tests then need `parts->downloads` from the fixture. I still need to check that a `Parts()` helper exists there, or add one.

The edge cases are the failures. If `SaveFetchedNode` throws, `Guarded` marks the save failed. I then replace the node with a fresh one named for the model and mark it failed with an "other" reason, so a crash still produces a named outcome. Dependencies are queued only when the outcome succeeded. The result has to be recorded before `queue_.Finish`, because once the queue drains the batch takes the results. On the REST side, `RequestToSink` gains an optional `ExchangeFailure` so the transport's own error text, and whether the transfer was cancelled, can reach the outcome.

The thread tests should pin down three things. In the worker test, the second start throws, `starts` is 2, nothing runs, and the log names worker 2 of 3. In the worlds test, the third task start throws, `starts` is 3, and `running` is 0. Most importantly, `Worlds(Five(), 2)` still returns exactly 5 outcomes, one per world asked for, whether its download started or not.